When the system refuses to create the main window, the form carries on with a null handle. Controls, fonts and the drive list get set up against nothing, and the app sits unseen in the background. It should report why the window failed and exit. Tests should retry instead of failing obscurely.

Right now the Form1 constructor calls CreateWindowEx and goes straight on to createFonts, createControls and fillDrives, with no check on m_window. If creation fails, everything after runs against a null HWND. wWinMain then calls Form_Load and show on a form that has no window, and nothing ever appears. A constructor can't return a status, and throwing would change how callers build the form. So I'll capture GetLastError right away, as a std::error_code in windowsErrorCategory (from FileErrors.h), and return early. hWnd() stays null, and a windowError() accessor explains why.

Callers have to change too. wWinMain should show a critical message carrying the error's message() text and return 1 before Form_Load. The test fixture's makeForm should rebuild the form a few times with a pause between tries, because a loaded wine occasionally refuses windows. After that it should assert the handle is non-null and print the error text. A test should pin down that a failed window leaves hWnd() null and windowError() set.